The app's rule for where message data lives is hidden inside the application startup file. When installed, that is the user's private data directory; from a build tree, it is the current directory. Other code, such as tools or tests, cannot reach the same location without copying the rule, and the copies can drift apart. The rule should live in one shared place.

Right now the app file has a file-local helper, dataRoot(), in an anonymous namespace. If platform::runningInstalled() is false, it returns std::filesystem::current_path(), which is what scripts/run-msgdesk.sh and the tests expect. Otherwise it returns platform::userDataDir("msgdesk") after calling platform::makePrivateDir on it. InitInstance passes the result as the last member of the services it builds for MainFrameCore. Because the helper is file-local, nothing outside this file can ask for the same root, so anything else that needs it has to duplicate the logic.

I'll move it into the shell layer as MsgdeskDataRoot(), declared in shell/DataFolder.h, and call that from InitInstance. This file then no longer needs platform/PrivateFiles.h. I'm making it a shell-level function rather than a method on CMsgdeskApp so that code without an app instance can use it. The behaviour has to stay exactly as it is: the current directory from a build tree, and a private directory created on demand when installed. The build must pick up the new source file. A test should pin down the build-tree case, that the result equals current_path(). Other callers that should switch over still need a look.